The tray icon is a near-white glyph with a faint dark rim, stamped from the same drawing as the window symbols. It ignores the desktop's icon theme, so it looks out of place beside the panel's other icons. The warning state looks just like the normal states, only a different shape. The icon should follow the user's icon theme wherever that theme has a suitable icon. Where it does not, it should fall back to our own two-tone drawing, which must stay clear on both light and dark panels. The attention state should read as a warning at a glance, in the theme's warning sign or in warning orange.

Today `trayIcon` loads the symbol's SVG from the symbols folder and builds every size through `trayImage`. That function renders the glyph twice, once recoloured to a light grey (`trayGlyphColor`) and once to near-black (`trayRimColor`). It stamps the dark copy one pixel out in all eight directions in `rimFor`, fades the whole rim to `trayRimOpacity`, and paints the light glyph over it. The result is one flat look for every symbol, produced by pixel tricks at runtime. There is nothing a panel could match against its icon theme, and no colour to mark the attention state.

I want two things instead. First, a freedesktop theme name per symbol, so the status notifier item can export an icon name and let the panel draw the themed icon. That means `drive-removable-media-symbolic` for the drive, `emblem-synchronizing-symbolic` for syncing, and the non-symbolic `dialog-warning` for attention, so it keeps the theme's warning colour. An unknown symbol gets an empty name. This `themeName` lives outside the anonymous namespace, so it needs a declaration in the Symbols header next to `drive`, `syncing` and `attention`. Second, a pixmap fallback for panels whose theme lacks the name. I would rather draw that fallback as real two-tone SVGs under a separate `:/tray/` resource prefix than keep synthesising a rim with QPainter. A hand-drawn outline looks better at 16 px than a one-pixel smear. The attention drawing can be warning orange with a dark outline. It also lets `trayIcon` simply `render` the SVG as-is, without `inColor`, so the QPainter include and the rim constants go away.

One edge case: `trayIcon` still gates on `exists(name)`, which checks the symbols folder, but then reads from the tray folder. Every symbol therefore needs a tray counterpart in the resource file. Otherwise `resourceText` yields nothing and the icon comes out empty. I should check the resource list covers them all.

Elsewhere, `StatusItem` moves from QSystemTrayIcon to its own StatusNotifierItem, which exports the icon name alongside the pixmap. The tooltip puts the spoken description as title over the status line. The status window shows the attention symbol through `trayIcon`, so the orange-and-outline drawing holds on any window colour, while the other symbols stay in the text colour. The exported menu labels also stop gaining a leading `&`.

Tests should pin down the following. `themeName` returns the three names for the three symbols and empty for anything else. `trayIcon` yields a non-null pixmap at each of the symbol sizes for every existing symbol, and nothing for an unknown name. The D-Bus item exports the theme name and non-empty pixmap bytes that change when the symbol changes. Its tooltip carries the description over the status line. Menu labels come through with no access-key mark.